The tool needs a new "each" subcommand. It has to check whether a file is readable and guess its encoding the same way the existing commands do. Today that logic is private to the input-reading code. Other commands cannot reuse it, so the new command would have to copy it and could drift out of step.

Right now the input-reading source keeps `fileProblem` and the 200-byte encoding-head size `kHeadBytes` inside an anonymous namespace. `openInput` and `chooseEncoding` use them there. `fileProblem` returns "is a directory" for directories, the system's message when the open fails, and an empty string when the file can be opened. I want the new `runEach` command to report unreadable paths and size encoding heads exactly like the rest of the tool. So I'll expose both in the shared header: `fileProblem` as a declared function, and the size as `kEncodingHeadBytes`. That name is more descriptive now that it is visible project-wide. Copying the two into the new command's file would be the alternative, but it risks the byte count or the wording diverging.

With the anonymous namespace gone, `fileProblem` has external linkage. I should probably check that no other file defines a function with that name in `xmltool`. Every use of `kHeadBytes` has to be renamed. That includes the `first` buffer in `chooseEncoding` and both head fills in `openInput`. I also need to declare `runEach` and wire it into the dispatcher. A test should pin down that `each` reports a directory as "is a directory" and that its guessed encoding matches what the other commands report for the same file.